When a tree has an observer attached, as the poem reader does, its records are not linked as they come. Each closed element gets its links built again from its records, and the whole tree is relinked at the end. That is wasted work on large books. Records should be linked as they arrive whether or not there is an observer. This should still hold when the observer drops the element that has just closed, and the links after the parse must match a full relink exactly. Tags with no owner handler should stay cheap to pass through.

Today `Parse` sets `linking_` only when `observer_` is null. With an observer, every `LinkElement` call runs `BuildLinks` over the closed element, and the final pass relinks everything. `DropElement` also clears `linking_` unconditionally. So even without an observer, a single drop throws away the links made so far. The reason is that `Link` has already counted the dropped record in its parent's `ChildCount` and chained it onto the previous sibling's `NextSibling`. Truncating `records_` leaves those links stale. The common observer case is to drop the element that just closed, and the links for that can be mended cheaply.

My plan is to keep `linking_` true from the start. In `Link`, each open element remembers the child it linked before `lastChild` and whether it can still go back to it. When `DropElement` removes an element, it first checks several things: linking is still on, the innermost open element can still go back, the dropped index is that element's `lastChild`, and the dropped record's `Parent` is that element. If all hold, it decrements the parent's `ChildCount`, clears the previous child's `NextSibling`, and steps `lastChild` back. Otherwise it falls back to clearing `linking_`, as the code does now, so the final relink repairs everything. Only one step back is remembered, so a second drop in a row under the same parent falls back. I prefer this to keeping a whole history, because the back-to-back case is rare. While linking stays on, `LinkElement` has nothing left to do: the closed element's children were linked as they came. The header comment and the comment on `linking_` need updating to match.

Several edge cases matter. Text runs and attribute records are children too, so a drop can land between text siblings. A dropped element with its own children goes out with them through the resize. An observer can also drop the last child of an element that has already closed. Then the innermost open element is no longer its parent, and its `lastChild` is the closed element rather than the dropped one, so the `lastChild` check sends it to the full relink. Separately, I want to move the copying of the tag name and attributes for `OnTag` out of `Tag` into its own non-inlined helper, so the hot path of every tag stays small.

The test should parse with an observer that drops elements. It then compares each record's `Parent`, `NextSibling` and `ChildCount` against a fresh `LinkRecords`, and checks what is left through `Describe`. It needs cases with an attribute, with text between dropped siblings, with drops inside nested elements, and with a drop of a closed element's last child.